The embedding pipeline is hard to use correctly today. Our face search gives eye centres, but the landmark call wants a face box, and the embedding call wants a 150 × 150 aligned crop. Every caller has to rebuild the box geometry and the crop alignment on its own, with its own rounding. When the search puts the eyes on the chin or the forehead, the landmarks come out wrong and nothing notices. I want the library to turn eye centres into a box and landmarks, and landmarks into the crop. It should recover from badly placed eyes and give the same result for the same input every time.

Right now the public header offers the landmark step, OvEmLandmarks, which takes a caller-built OvEmBox. It also offers the embedding step, which takes a 150 × 150 grey crop. Nothing joins them. A caller holding eye centres from the face search has to know the box geometry the landmark network was trained with. A caller holding landmarks has to know how to place and resample the crop. Any small difference in scale, offset or rounding between two callers means different landmarks and different embeddings for the same photograph.

I plan to add three entry points, each pinned down exactly in its comment. The box from the eyes is a square 3.0 eye distances on a side, centred across between the eyes, with its top 0.30 of its side above them. Side, left and top are rounded to the nearest pixel, halves away from zero, so integer boxes are reproducible. The box may reach past the frame. Its limits are each coordinate within 16384 and an eye distance from 6 to 2700 pixels; anything outside gives OVEM_E_FACE_BOX. A NULL box or a coordinate that is not finite gives OVEM_E_ARGUMENT.

The landmarks-from-eyes call needs to handle eyes the search placed in the wrong spot. Retrying only around the given eyes would not help when they sit on the chin. So the call does one landmark pass first. If the eyes of the resulting landmarks would move the box by more than 0.30 of its side, it searches again from eight fixed starting boxes:
- the first box,
- that box 2 and 3 times as large about the eyes' midpoint,
- the frame's bounding square,
- four squares of 0.8 × the frame's shorter side.

Each start is moved up to three times to the box of its own landmarks' eyes, and the call keeps the one that moves least. That is 33 passes at most, and the order is fixed, so results are deterministic. The optional box output lets callers repeat the exact pass.

Failure handling needs care. The call returns the errors of OvEmLandmarks, and also OVEM_E_ARGUMENT for NULL eyes and OVEM_E_FACE_BOX for eyes the box function refuses. On a flat frame the caller's box must stay untouched. The crop function computes its side from the mean eye-to-mouth distance divided by 0.45, with the centroid of the eye and mouth centres at 0.50 across and 0.43 down. Side and corner are rounded down. Sampling is bilinear in double precision, with black outside the frame, and the result is written only on success. Its limits are a side from 8 to 8192 pixels and a centre within 16384 pixels of the origin.

The implementation file and the tests change with the header. One test covers the refusals:
- NULL eyes, the wrong model, and NULL points each give OVEM_E_ARGUMENT;
- eyes 3 pixels apart give OVEM_E_FACE_BOX;
- a flat frame gives OVEM_E_FLAT_FACE and leaves the box unchanged.

The same test checks that the returned box reproduces the points byte for byte through OvEmLandmarks. On the real photographs, one case uses correct eyes, which must not trigger a search. The other cases put the eyes on the chin or the forehead, which must trigger one. In every case the landmark eye centres must land within 0.15 eye distances of the true eye centres.